On the ballot-box settings screen, the automatic-release switch does not follow the layout of the two switches above it. It sits beside a long description, "Libera automaticamente", instead of a short caption. Its clock icon and interval combo hang under the switch itself. Under the program's own font the text may not fit cleanly. The switch should read like its neighbours: a short caption on its row, with the explanation, clock and interval laid out below that caption.

In TTelaUrna::CriarControles the switch CheckTexto has its caption Ltexto at x 80 on the same 26-px row. CheckAutomatico at y 456 instead gets Lauto, a 240-wide "Libera automaticamente". The clock Iauto sits at x 20, y 494, which is under the switch. Cintervalo sits at x 56 on that line. So the row has no short caption like the others, and the extra controls line up with the switch rather than the text. I want a "Modo Automático" caption at 80,456 (220×26, matching Ltexto's size) created through CriarRotulo. Lauto moves below it to y 484 with height 22, so the code that probably toggles or refers to Lauto keeps working. Iauto goes to 80,510 and Cintervalo to 116,510, both indented under the caption. The new caption needs no member pointer because nothing changes it afterwards.

A test should build the window under the program's registered font. It should check that each switch has a visible label on its row within 40 px on either side, with the expected text. It should check that the caption's text fits inside its label box and that no sibling control covers it. I still need to check that 484+22 does not collide with anything else on that panel, and that Lauto's shorter height still holds its text under that font.